A show's steps (shown, hidden, failed, ended) are only published as a Qt signal on each Show object. In a kiosk, every round builds a fresh Show, so whoever wants the steps must reconnect every round. One observer should be able to follow every step across all the rounds of a kiosk pass.

Today Show emits a stepped(const show::Step &) signal from showScreen, hideScreen and end. The Kiosk makes a new Show in startRound with Hooks holding only reportFailure and exit, so anything watching steps has to reconnect to each new Show. The cause is that the show's signal is the only way out for steps. The show already takes reportFailure and exit as plain std::function hooks, so I'm adding a stepped hook beside them. It passes the Show that took the step, so one callback shared across rounds can still reach that round's screens. The kiosk then hands its own m_hooks.stepped to every round. An empty hook means nobody is told, so a private reportStep checks it before calling.

Dropping the signal breaks the tests that connect to Show::stepped. RecordedShow should record steps through the hook and keep a list of watchers, and holdPageTimers becomes a member built on those watchers. The kiosk's roundStarted emit goes away in this change. Any code still using that signal needs a look, because the hook that replaces it is probably still to be written. Tests should pin down that steps arrive in order and that failures still report Failed. They should also check that the page timer is held on the first screen and on each later Shown step.